Each parameterised test file defines its own one-line PrintTo overload for every case struct, and each one just prints the case's id. That is a lot of copied boilerplate, and it is easy to forget for a new table. Every case table should print by its id through one shared definition.

In this file, BadRecording and CutDump each have their own PrintTo inside the anonymous namespace, and each writes c.id to the stream. The same pattern repeats across the other test files. One file already has a constrained template that accepts any type with an id member. The case_print namespace, probably declared in support/case_id.h, is meant to hold that template. I will bring it into the anonymous namespace with a using-declaration near the top. Then gtest can find PrintTo through unqualified lookup, and both hand-written overloads can go.

I prefer the using-declaration over copying the template into each file, because copies drift apart. Before I rely on it, I need to check two things: that case_id.h is included here, and that argument-dependent lookup from gtest still reaches an overload brought in by a using-declaration. Case structs that have no id member are simply not matched. A good test is that the parameterised tests still get names and print each failing case by its id.